When the import window's record lookup is refused by the database (the table is gone, or it has fewer fields than the record needs), the window simply shows nothing and nobody learns why. Such a fault should be logged with the database's own text, once per fault rather than on every query, and logged again only after queries have worked in between. A write run cut short because the window closed currently ends as " DOWN OK", which is false. It should say where the run stopped. The progress labels should also stop redrawing on every single write.

Today RecordQuerySql puts the table and key names into "select * from  %1 where %2=?" bare. FindWholeRecord treats every outcome the same way: a statement that failed to open, a statement the database refused, and an empty result all return nullopt. An operator whose CONF table has disappeared sees an empty grid and no log line at all. On the write side, WriteRun::EndText says " DOWN OK" whenever firstFailed_ is empty. A run that RunWrites stops because the yield reports the window gone has no failed write, so it reads as success. The existing test even pins FirstFailed() to nullopt for that case.

For the lookup I will pass an optional QueryFault into FindWholeRecord. If rs.LastSqlError() is valid, the statement was refused, at its start or at its first row, and the fault gets rs.LastError(). If the table's FieldCount is below firstValueField + count, the fault gets a message of the form "the table CONF has 5 fields, the record needs …". A statement that runs calls Ran(), whether it finds the record or not, so the next failure logs again. A connection that is not open logs nothing. The window's load already reports that, and logging it again on every keystroke would be noise. The obvious alternative is a warning on every failure. It is simpler, but each query of the window would repeat it. Keeping the state in a caller-owned object means the window and the grid model can each hold their own, and a new opening starts clean.

I will also quote the names with db::QuotedName, so the query text becomes select * from  "CONF" where "C_ID"=?. The test of RecordQuerySql has to change to match.

For the cut run, WriteRun gets sent_, which starts at count. Sent() and Complete() expose it, and Succeeded() requires a complete run with no failure. When the run is not whole, EndText names the first failed register if there is one, and otherwise first_ + sent_, the register that was never written. The test cases follow from first register 24577 and 42 writes. Three yields give " DOWN ERR 24580" and a log line saying the last register written is 24579, with 39 of 42 left. No yields give 24577 and "before the first write; 42 of 42 writes left". Forty-one yields give 24618. If 24578 is refused and the run is cut after three writes, the end text still names 24578. There are two warnings: one for the failed write, then one for the cut. A whole run must stay " DOWN OK" and log nothing.

The redraw pacing goes into a small ProgressPace with an injectable clock, defaulting to the steady clock. Due(last) is true for the first step, for any last step, and for any step at least 16 ms after the last one shown. Measuring from the last shown step, not from the previous call, matters. In the test, 115 is held back while 116 shows, and 131 is held back while 133 shows, so each step is judged against the last step actually drawn. A last step shows even 1 ms after another. The test of the import window probably needs its exact percent checks loosened to a "behind" check.

The tests should pin down the pace table and the default clock's first and last steps. They should check that a renamed table gives one warning containing "no such table: CONF" across two lookups. A run query clears the fault without logging. A reopened window on a too-short table logs once more. No connection logs nothing.